The observation plotter gets two parameters wrong. Visibility (7009) always yields a value, even when the observation gives no visibility text to show. The cloud-type parameters (7015, 7016) always blank their text, even when no cloud type is reported. The blanked text draws as an empty cover circle, which reads as a clear sky. Both cases should yield no value and keep the missing marker.

In WeatherCloudCodes, case 7009 skips only a visibility whose absolute value reaches kMissing. Otherwise it sets the cover colour, the value and Text1 from ObsTextLine(c, 0, false), even if that line is empty. A visibility beyond any earthly range therefore still counts as a value, with nothing legible behind it. I will compute the text once, and break out when it is empty, the same as for a missing visibility. Text1 and the automatic "N" prefix then use that same string. Cases 7015 and 7016 unconditionally clear Text1. I will clear it only when at least one of cloudTypes[0..2] is below 255. With no type reported, Text1 keeps whatever it held before the switch, probably the "/" missing marker.

The tests should pin down both paths. An 80-mile visibility (128.7 km) must plot as "129" with value 128.7. Cloud types with totalCover 0 and nothing reported must give "/", and a single low cloud type must give an empty text. The demo reference comparison currently skips visibilities above 89 km. That exclusion can go, so the large demo visibility gets checked too. I still need to confirm how ObsTextLine formats such large visibilities.